When an image opens successfully, nothing tells the user that it worked, what they loaded, or what to do next. After loading, the status bar should show the image's file name, band count, data type and size. It should also point to the command that displays a band.

Today OpenImage loads the image, shows any error and updates command states, and then returns. On success the user gets no feedback. The loaded image's header already holds everything worth saying: band_count, data_type, columns and rows. I want one function that builds this text from the ImgRecord and the path. I'll declare it in this header next to OpenImage, so tests can check the wording without going through the dialogs. OpenImage then hands the text to the frame's new ShowMessage, but only when the load returns 0. The header needs kel/image.h so that ImgRecord is known.

I need to check a few edge cases. A single band should read "banda" and several should read "bandas". data_type is a fixed-width field, so its padding should be trimmed with FieldText. Only the file name from the path is shown, not the full path. The message should name Imagen > Ver > VerBanda (Ctrl+B). A test should pin down the exact string for a one-band image and for a multi-band image. It should also confirm that no message appears when the load fails.